The wait-for-device logic and the lookup of the target serial still go through the old device-listing call, which yields plain device records with a canOpen flag and a serial field. The rest of the tool now enumerates generators through the newer generator listing, which carries a refusal reason and an explicitly requested serial. These helpers should use that same listing. Then "wait for a generator" and "which serial will this command use" agree with what the list command reports.

Today `attached` takes the old device records and counts one as present when `canOpen` is true and either no serial was named or its `serial` matches. `targetSerial` picks the named serial, or the serial of the only listed device. `waitForDevice` polls `attached` until the device shows up, the stop flag is set, or patience runs out. I'm moving all three onto `listGenerators`. Its entries say "usable" by having no `refusal` rather than a positive flag, so the test inverts to `!d.refusal`. The serial comes from `listedSerial()`, which is probably empty unless the serial was asked for. For that reason every call must pass `ListDetail::Serial`. A cheaper listing without serials would make `attached` never match when a serial is named, and would make `targetSerial` return nullopt whenever no serial is named.

The edge cases stay as they are. With no serial named, any unrefused generator satisfies the wait. `targetSerial` gives up when there are zero or several generators, or when the single one has no readable serial. I call `listedSerial()` twice in `targetSerial`; holding it in a local would be tidier but makes no difference. Tests should check three things. First, waiting succeeds once an unrefused generator with the matching serial appears. Second, a refused generator does not end the wait. Third, `targetSerial` returns the lone generator's serial and nullopt when two are present.